If a ship is saved once for Riftfall, or while one of its materials is smoothed, and then saved again for Farstead with the object left flat, its vertices still point at the vertex normals of the earlier save. The object no longer writes those normals, so the indices in the file run past its normals. The file then differs from one saved before the detour. A flat object's vertices should point at valid face normals again, so that saving for Farstead gives back the same file every time.

Today computeVertexNormals, when it is not doing all objects and an object uses no smoothed material, only sets vertexNormalCount to 0 and moves on. The vertices' normalIndex values are left as they are. After a smoothing save they point at indices from faceNormalCount upward, which are the vertex normals that object no longer carries. That is the cause. The fix I want is to repoint these dangling vertices where the flat object is handled. Each dangling vertex used by a polygon takes the face normal of the first polygon that uses it, as an imported object's vertices do. A vertex that no polygon uses falls back to 0. Vertices that already point below faceNormalCount keep their index, so a flat object that was never smoothed comes out unchanged. I'll ignore polygon vertex indices that fall outside the vertex list instead of trusting them. Undo is a related problem: smoothing steps need to keep the affected meshes so a save after undo writes the old bytes. That probably means a MeshScope built from the materials whose smoothing changes.

The test builds a three-triangle strip plus one unused vertex, smooths it, and checks that the unused vertex then points at 3 + 5. It then saves flat and expects the indices to be 0, 0, 0, 1, 2, 0 with no vertex normals. A second part restores the as-built vertices and checks that a flat save leaves them exactly as they were.